The History pane only ever shows visits grouped from the URL history store. It never shows the system's History folder, which is what users expect to browse. The pane should show the shell's History folder when one is available, let its entries expand on demand, and fall back to the grouped store list when it is not. Reopening the pane should refresh whichever view it is in. Tests need to be able to give their own folder, just as they already give their own store.

Today CHistoryCommands owns only a HistoryStore. OnViewHistory builds a CHistoryBar from that store. When the bar is already hosted and hidden, it calls pane_->Fill() before showing it again. SetStore replaces the store and throws the pane away, because the pane holds a reference to the store it reads. To show the shell History folder, the pane now also needs a folder source, and it needs a Prompter, probably so the shell view can ask the user something. So the constructor takes the Prompter from the frame, which already owns one and hands it to CMailCommands. It also builds a default ShellHistoryFolder next to the default UrlHistoryStore.

The pane holds references to both the store and the folder, so replacing either one must drop any existing pane. Rather than copy the reset-and-clear-caption code into a new SetFolder, I factor it into DropPane. Both setters call DropPane before they move the new object in, so the old pane never outlives what it points at. DropPane does nothing when there is no pane, and it only clears the bar's text when a bar exists. That matches the current guard. On reshow I call Refresh instead of Fill. In shell mode, Refresh asks the shell view to refresh rather than rebuilding the tree, and otherwise it falls back to Fill. The lazy lister that was set in Fill stays in place.

The frame's member has to pass prompter_. That works even if prompter_ is declared after history_, since the CHistoryCommands constructor only binds the reference. Tests should check that calling SetFolder with a pane open drops the pane and clears the caption. They should also check that the next View History builds a pane over the new folder, and that reshowing a hidden pane refreshes it instead of recreating it.